Opening a long RTF file in the editor freezes the program until the whole file has been read. Timers stop and windows do not repaint, so on a large worker listing the screen looks hung. The progress window's "Cancelar" button needs to work during that read as well. Pressing it should leave the document that was open exactly as it was, including its page header. No message should appear, and the progress window should close. A long file that is read to the end must still arrive complete, from its first line to its last.

`FileOpenProc` opens a file from start to finish before it returns. The tests I already have cover two things: a job that first shows the beginning and then the whole document, and the cancelled or failed cases that close without asking anything. For both of them the job is fed by hand. Nothing yet checks what happens with a file that is really long. Such a read probably runs in one pass without giving control back to the event loop. That would explain why timers do not fire and windows do not repaint until it ends. It also means the progress window's "Cancelar" button cannot be pressed while it matters.

The behaviour I want is that `FileOpenProc` still returns only when the read is over, so callers keep their simple sequential use. While it waits, though, the event loop has to keep turning. Reading in slices and handing control back between them fits the job and progress window the code already has. Moving the parse to another thread is the other option. I would rather not do that, because the document model is probably not meant to be touched from outside the GUI thread. For cancelling, I want the file to be built somewhere other than the open document. It only replaces the open document once the read has finished. A cancel then simply drops the partial result. It does not have to undo anything in the open document, and its page-header table stays in place.

To check this I need a file that is really long, generated rather than stored. A small helper writes an RTF file into a temporary directory. It has a title line, and a company heading every 40 rows over the table rows of workers. At the end comes a closing line, so the test can check the first and last text that arrive. If the write fails, the helper returns an empty path, and the test stops right there rather than opening nothing.

The first test starts a zero-interval timer that counts its ticks, calls `FileOpenProc` on a 6000-row file, and then stops the timer. It requires more than one tick, since a single tick could happen at an edge of the call. It also checks that the prompter showed nothing. The document text must begin with the title and, once trimmed, end with the closing line. That shows the slicing loses nothing at either end.

The second test puts "Documento abierto" into the document first. A 20 ms timer looks for the progress window and, when it finds it, clicks its `btnCancelar`. I use 60000 rows so the read reliably lasts long enough for the window to appear and the click to land. The test asserts that the click happened. The text must be unchanged, table 10 (the header) must still be there, nothing may be shown, and the progress window must be gone. The tick-count threshold and the row counts both depend on timing, so I keep them generous rather than tight.

Besides the tests, the read path itself has to change so that it actually yields to the event loop and honours the cancel. The progress window also needs to close on every exit: finished, cancelled or failed. The existing cancelled-or-failed test already checks that last point and has to keep passing. `entregas` must stay zero there, and the prompt texts must stay as they are.